The gateway's message-conversion code builds part file paths and measures part file sizes in more than one place. The file that writes the body and attachment parts has its own path builder and its own size helper. The HTML rebuild code has near-identical copies under a different name. If the part-file naming or the size lookup ever changes, each copy has to be found and edited, and they can drift apart. I want one shared definition for these two operations that both places use, with no change in behaviour.

Right now this file has an anonymous-namespace PartFilePath that formats PART_FILE_FORMAT with an empty prefix, the record's Gen and the part index into a 64-byte buffer, then prepends WorkDir. It also has a FileSize helper that calls com_GetFileSize and returns the size, or 0 if the call leaves it untouched. The HTML rebuild file has the same two helpers, named PartPath and FileSize. The duplication comes from each translation unit having its own private copy.

I'll move both into a shared header, gw_part_files.h, and include it from both files. The path builder keeps the name PartFilePath, because this file already calls it that. PartPath goes away in the rebuild file, and its callers in UseHtml, CutMime and ScanForcid switch to the new name. FileSize becomes PartFileSize. I'm renaming it because a generic FileSize exported from a header could collide with other helpers, and the new name ties it to part files. I could have kept the helpers static in one file and exposed them from there, but a small dedicated header keeps the dependency clear. In this file, WriteBodyPart and SaveFilePart switch to PartFileSize. Any remaining PartFilePath calls in this file should resolve to the shared version once the local definition is gone.

The shared implementation has to match exactly. That means the same format arguments, and it still has to return 0 when com_GetFileSize leaves the size untouched. I should also grep for any other private copies. A test should check that the built paths and the recorded part->Len values match what both callers produced before.